The benchmark summary printout reports W3 Guardar only against a bare byte write and an ofstream peer. That comparison is unfair, since it leaves out the cost of a durable write. It also says nothing about PNG export. I want the report to include a durable raw-write baseline. I also want rows for PNG export of a light scene and a dense scene, with timing and output size, set against Qt's image writer when that measurement exists.

Right now Imprimir prints the W3 Guardar row against W3_EscribirBytes, with an extra row for W3_EscritorOfstream when that series is present. If Guardar syncs and renames (I still need to check), then the raw write undersells the baseline. So I add a row, only when W3_EscribirBytesDuradero is recorded, that shows the bytes + fsync + rename time and Guardar divided by it. That keeps the optional-series pattern that the ofstream row already uses. Whatever produces the results also has to record that series, and the new W6 ones, under exactly these names. That needs a look.

For PNG export I loop over two loads, "Ligero" and "Denso", and build the names W6_Png<load> and W6_Qt<load>. A load is skipped if our own series is missing. The Qt peer is optional. Without it the row says "no Qt peer" and the ratio cell is empty. With it the ratio is Qt time divided by ours. The labels come from the first letter of the load: 30 shapes for the light scene and 100k shapes for the dense one, both at 1920x1080. The sizes come from the "bytes" counter via r.C, integer-divided into KiB. This assumes both series record that counter, which I need to confirm. A test should feed results that have and don't have the Qt series and the durable series, and check which rows print and which ratios appear.